Comparing two maps stored as XDT grids is slower than it needs to be. For each piece, the comparison waits for the stream read to finish, then scales and compares that piece, and only then starts the next read. Nothing overlaps, so large grids take roughly the read time plus the compare time. The reading of the next piece should happen while the current one is being compared. Results must not change: the same pieces, the same error codes and the same errno-based messages. Comparisons must still work wherever a background thread cannot be started.

Right now `MapReader` owns one `heights` block of `PIECE` floats. For an XDT map, each piece comes from `xdt_stream_read(&xdt, heights.get(), count, &got)`, and on failure `errno` is saved in `reason`. `compare_piece` then scales `map.heights.get()` with `scale_xdt`. The reader sits idle while the comparison runs, and the comparison sits idle while the reader reads. Overlapping the two means I need a second buffer and a reader that fills one buffer while the caller uses the other.

I'll use the new `PieceReader`, which is built to do this for the library's own loops. `MapReader` allocates a single block of `2 * PIECE` and gives its two halves to `PieceReader`. `heights` becomes a plain `const float*` that points at whichever slot is current. I'm not spawning a task per piece or moving reads into `compare_piece`. Keeping it behind `read` means `compare_piece` only has to switch from `map.heights.get()` to `map.heights`, and the data-file path with `counts` stays untouched. `PieceReader` uses pthreads and falls back to reading inline when `pthread_create` fails, which covers the "no thread available" case. It also carries the worker's `errno` back to the caller, so `reason = errno` still records the read failure's cause. One difference needs a look: `next` always reads `capacity_` (that is, `PIECE`) points and ignores the `count` the caller asked for. That only matches if the loop asks in `PIECE`-sized steps with only the last piece shorter. I think it does, but I need to check that, and check how `got` is compared against `count`.

Edge cases. If the grid has no more than `PIECE` points, there is nothing to overlap, so I only call `start()` when `remaining > PIECE`. Below that, `next` just reads synchronously. `finish()` has to call `pieces->stop()` before `xdt_stream_finish`, so the worker no longer touches the stream. On error paths `finish` may never be called, so the destructor resets `pieces` before `xdt_stream_close`, which joins the thread first. The comparison holds two readers, so two worker threads may run at once. Each has its own stream and buffers, so that should be fine.

Tests should compare two multi-piece XDT grids and confirm the outcome matches the sequential result. They should cover a single-piece grid, a grid whose last piece is short, and a stream truncated mid-grid, checking both the error code and the errno-derived message. They should also exercise an early exit that destroys the readers without calling `finish`, to make sure the thread is joined cleanly.